Saving an image as PNG is fragile. The file is opened in place and written directly, so a full disk or a write that fails partway leaves a truncated PNG where the old image was, and the previous picture is lost. When a save fails, the log only says "Failed to write PNG file:" followed by the path. It gives no hint whether the folder was missing, the image was empty or too large, or the disk refused the write. A failed save should leave any existing image intact with no partial file beside it. The log message should keep the path and add the reason.

Today `SaveAsPng` first checks that the image has pixels and that its encoded rows fit under `largestEncodedRows`, then encodes it with `stbi_write_png_to_mem`. It then `fopen`s the target with "wb", `fwrite`s the buffer, checks `fclose`, and frees the buffer. Every failure path collapses into one `written` flag and one log line with only the path. Opening the target with "wb" truncates it at once. Any later failure, such as a short write or a failing close on a full disk, destroys the old image and leaves a broken one in its place.

I'll write through `Vyko::WriteFileAtomically` from toolbelt/AtomicWrite.h. It writes to a temporary file and renames it over the target, and it reports a result I can test and read a `reason` from. I could hand-roll a temp-and-rename here next to the fopen code, but that would duplicate what the helper already does. Its reason string also probably carries the OS error text, such as "No such file or directory". I'll split the early checks into separate returns so each gets its own reason: "the image has no pixels", "the image is too large to encode", "the image could not be encoded". A small `fail` lambda builds the message as "Failed to write PNG file: " + path + ": " + reason. That keeps the old prefix, so anything matching on it still works. I'll hold the encoded buffer in a `unique_ptr` with `std::free` as its deleter, so it is released on every return. The helper's callback takes an `std::ostream`, so I need `<ostream>`.

Tests should cover several things. A missing folder, an oversized image and a zero-width image must each log exactly one error. That error should start with the path-and-colon prefix, contain the reason, and leave no file behind. Saving over an existing image should replace it and leave no stray temporary file in the folder. A refused folder and a write cut short by a file-size limit should leave the old image unchanged byte for byte. Those two checks probably need a child process, one dropping root rights and one applying the size limit.